A malformed input currently makes the library print its error and the "stopped" banner itself, then throw a bare stop signal with no message. Code that embeds or tests the reader cannot find out what went wrong without scraping standard output. The error should instead travel out as an exception that carries its message. Only the top-level run should report it and return status 1. The scattered per-setting "given" flags should also become one queryable record of which settings the user supplied.

Today kill_Quillmark flushes stdout, writes the "quillmark: error: …" line to stderr, prints the "Quillmark was stopped" banner and throws RunStopped, which has no message. Every caller, including the spec-file tests, the fuzz entry points and run_quillmark's callers, catches RunStopped only to learn that the run stopped. I plan to have kill_Quillmark throw an InputError that carries the formatted message without the prefix. A wrapper around the run body, end_stopped_run, will do the printing and return 1. That way the fuzz harness for the whole file set checks the returned status and no longer needs to catch anything. A status of 1 means the input was rejected. Any other non-zero status is a finding. At the same time I am replacing the many int *_given fields on OPTION with a single given set that is queried through has and add with a Setting enum. One set is easier to check in tests than a sum of flags.

In this test file, read_spec_in now catches InputError. The DIFFERENTIAL_MEASUREMENT_ERRORS case should check that this setting is marked as given, and also that an unrelated setting such as categorical stays unmarked. The table case used to check that the four flags summed to 4. It should instead check each expected setting individually: phenotype file, categorical, dependent, effect and test. It should also confirm that differential errors is not marked, so that a set which simply marks everything cannot pass. The error-context wiring and the stderr format still need a look where end_stopped_run prints them.